When the database's open-instance mark cannot be made, the program today carries on silently, whatever the reason. That is right for a folder that may not be written. But if something such as a folder sits at the mark's name, other windows never learn this one has the database open, and changes can be overwritten. The user should be told why.

Today markOpen opens a fixed "<mark>.new" file with O_CREAT, O_TRUNC and O_NOFOLLOW, then locks it and renames it over the mark name. Any failure returns null, and holdInstanceMark treats null like "no others": it says nothing. A folder planted at the mark's name makes the rename fail in the same quiet way as a read-only folder. I want null to still mean "unmarked", but with an optional QString *problem that is filled in when the cause is not EACCES, EPERM or EROFS. I name a folder at the mark's path plainly when that is the cause; otherwise I give the path and qt_error_string. A default of nullptr keeps existing callers as they are. The friend declaration must take the new signature too.

I also swap the fixed ".new" name for mkostemp, so no leftover link at that name is followed. The rename then replaces a link at the mark's name instead of following it. errno has to be saved before unlink and close can change it. holdInstanceMark shows the new message once per file. A test should plant a directory at the mark name and check that the problem text mentions it. It should also check that a read-only folder leaves the problem empty.